When a laisse stands for several places in the reference numbering, the session reports it only at the one place its own-to-reference dictionary names. If the reader reached it through a correspondence list, related views then show the neighbouring place, not the one the reader arrived at. The session should give the reference place the reader actually came by.

Today ReadingSession holds textSigla_, textLaisse_, listSigla_, listQuery_ and the lists_ with their selected rows, but has no accessor that gives as a number where the text stands in the reference numbering; only location() names it, in its line of text. Any caller has to fall back on the witness's EMLdic value for the laisse, and for a laisse covering several places that names only one of them. The lists already know the place the reader came by. If they were filled for the witness shown (listSigla_ matches textSigla_ case-insensitively), listQuery_ is the number. Otherwise, a selected row whose first cell is the witness carries the place as the first comma-separated entry of its second cell.

So I am adding a textReference() accessor. It tries those two sources in that order and only then falls back to EMLdic. It returns 0 when there is no witness, when hasRegistries() is false, or when nothing parses. A selection index outside the rows is skipped, and a row whose first entry reads as 0 does not count as a match. The synopsis builder takes the request's number as the reference for a by-laisse request that sets reference, so a caller probably passes this value there. Tests should cover a laisse with several places, reached from the list, from a picked row and directly.